The fast node-removal engine and the fast link-variant engine each copy the program's whole PC search-weight table when they run. When the weights are sparse, each also builds its own by-destination index of those weights, using the same hand-written code. For large landscapes this doubles or triples the memory held for weights and repeats the same work in every engine. The two engines also carry identical code for filling distance rows when only H is requested. Both engines should read the program's single weight table, incoming edges included, and share the distance-row fill, with results unchanged.

Right now `fastNodeRemoval` stores `w` by value. Its `run` receives the weights as a parameter and copies them into `w`. When `w.dense` is false, `run` then builds a second `searchWeights` called `reverse`. It counts entries per target, prefix-sums them into `reverse.start`, and scatters sources and weights into `reverse.target` and `reverse.weight`. `repairPC` walks that reverse index in its directed branch to find the predecessors of each node in the affected set. `fastLinkVariants` holds its own copies of `w` and `reverse` and rebuilds the same index line for line. Both engines also repeat a small block that fills the landscape's distance rows by breadth-first search when H is on but IIC is off.

The weights already belong to the program as `program.pcWeights`, and they do not change during a run. Copying them, and building their reverse once per engine, is pure overhead, and it can be large for a big sparse graph. The cleaner home for the by-destination view is the weight structure itself. There it is built once, next to the outgoing edges, and any consumer can read `inStart`, `inSource` and `inWeight`. So I make `w` a const reference bound to `program.pcWeights` in the constructor. I drop the `reverse` member and the weights parameter of `run`, and I point the sparse branch of `repairPC` at the incoming arrays. The one caller in `fastNodeRemovalLoop` loses the `p.pcWeights` argument. The link-variants engine gets the same treatment. Its sparse repair switches to `w.inStart` and `w.inSource`, but it keeps using `weightOf(u, y, c)` because the weight there depends on the pair being changed.

Another option is to keep `reverse` and only share the builder as a helper, which the repeated code seems to invite. That still keeps one copy per engine and still pays the cost on every run, so placing the index on `searchWeights` is the better choice. I need to check that whatever builds `pcWeights` fills the incoming arrays whenever `dense` is false. The repairs now read them with no fallback, so an empty `inStart` would index out of range. The old code built `reverse` only in the sparse case. Whether the dense case leaves the incoming arrays empty still needs a look, but the dense branch never touches them anyway. A reference member also makes the engine non-assignable. That is fine because it lives on the stack for one call, and the program outlives it.

I move the H-only distance-row fill into a templated `fillDistanceRows(landscape, binaryGraph)`. It calls `ensureDistanceRows`, then runs `breadthFirst` from every source into `nodes[s].nl`, looping up to `land.nNodes` instead of the engine's cached `n`. Those two values are equal here, since `n` is initialised from `landGlobal->nNodes`. Both engines call it under the same `!iic` guard as before.

For the member initialiser order, `w` is declared after `threads`, so placing it last in the initialiser list matches the declaration order and avoids warnings. In `run`, the PC branch now only sets `cut`. The `rows` assignment and the IIC/H setup keep their current shape.

Tests should show that node-removal and link-variant outputs are identical before and after on directed sparse landscapes, where the incoming index matters, and on dense ones. They should also cover an H-only run, so the shared fill is exercised, and an empty landscape, which `fastNodeRemovalLoop` already rejects early.